The custom-report tests and the group-report tests each keep their own copy of the same three-group list (Office Equipment, Vehicles, Land Improvements). The two copies can drift apart. I want one shared definition that both suites use, so they always exercise the same groups.

Right now this test file defines its own namespace-scope AllGroups as a QStringList of the three group names. The group-report test file spells out exactly the same list. Both suites build beds with these groups and print them, so if one copy changes, the two suites quietly cover different data. Several other test files are also being stripped of duplicated helpers and having generic names made more specific, probably so that names stop clashing once test sources share scope.

I'll include the shared fixture header and bring its list in with `using ZazPartsBed::AllGroups`. The unqualified name stays the same, so none of the test bodies need to change. Renaming the local constant would avoid any clash, but it would leave the duplication in place, so I'm not doing that. Order matters, because printed reports list the groups in sequence. I still need to check that the shared list keeps Office Equipment, Vehicles, Land Improvements in that order. The existing AssetListPrintsEachGroupInEachChosenBookWithTotals test should keep passing untouched, and that is what pins this down.